When a target table's key column uses a case-insensitive collation, or the server pads trailing blanks (as Firebird does), the generated UPDATE and DELETE statements match more rows than the comparer paired. For example, "WHERE NAME = 'abc'" also hits "ABC", and "= 'a'" also hits "a ". Syncing then changes or removes the wrong rows. Key conditions should reach exactly the paired row, both in generated scripts and in immediate mode.

GetWhereClause builds each key condition as the quoted field name plus "is Null", or "= :KEYn" in immediate mode, or "= " plus ValueLiteral otherwise. That "=" is judged by the server's collation. The merge, however, pairs rows by bytes: the column is read in byte order (ORDER BY CODE COLLATE UTF8). So two target rows that differ only in case or trailing blanks can both satisfy the condition for one paired row. A second compare run would then still find differences.

I plan to keep the plain "K = value" so the server can still use the key index. After it I append extra terms from the target options: a byte-wise comparison of the column against the same value, plus a check of the stored length, in whatever unit the server's length function counts. For that I need the value as a separate string, parameter or literal, so I build it first and feed it both to "=" and to the new ExactKeyTerms. Null keys stay unchanged, and servers whose "=" already compares bytes get no extra terms. Tests should cover both script and immediate mode. After syncing, a second compare should find nothing.